The popover window paints a dark surround on both sides of its 368-pt rounded panel and outside the rounded corners. This makes the popover look like a dark rectangle rather than the rounded panel. The area beside the panel and outside its corners should be see-through, so the popover's visible edge is the panel's own.

Right now PopoverChrome gives a fixed dark surroundingColor(). ContentView's paintEvent fills its whole rect with that colour. PanelBorderOverlay also fills the area outside the rounded shape with it, so the window always shows a dark rectangle around the panel. I'm replacing the colour in PopoverChrome with panelBounds(size), which places the panel centred at full height. panelShape can then describe the panel's shape in a window of any size. ContentView stops painting and instead reports visibleShape from those two functions.

The overlay clears its corners with CompositionMode_Clear. Filling them with transparent paint would not erase whatever scrolled beneath. The popover window needs WA_TranslucentBackground. Without a compositor that background won't show through, so in that case the window should probably set a mask from the shape. Tests should check that points beside the panel and outside its corners have alpha 0, and that the panel's edge and interior are opaque.